The journal server's HTTP front handles some requests itself: bodies over a route's cap, oversized headers and requests it cannot parse. Those answers should look like every other error, a JSON error with a code and a Russian message, and they should appear in the log without leaking credentials, query values or header contents. When no proxy header is configured, pairing lookups must still be limited by the connection's own address, and a client-supplied proxy header must not change that. Clients such as libcurl that send "Expect: 100-continue" on large uploads should get a 100, or an immediate refusal.

In the session code today, failures are handled by `fail(ec, version)` and `refuse(status, version)`. Neither the `Session` nor the `Exchange` carries the remote address of the socket. Only the configured `clientAddressHeader` can tell the API who the client is. The test harness always passes `kClientHeader`, so nothing exercises a server that is not behind a proxy. In that setup the pairing limiter probably has no usable address and either fails to limit or puts every client into one bucket. The refusals the front produces before any route runs (413 from the body limit, 431 from `kHeaderLimit`, 400 from a parse error) probably reach the client as bare statuses. The API's own errors, by contrast, use the `{"error":{"message","code"}}` shape, and these refusals likely never reach the log.

My plan is to read the peer address once, when the session is built, and keep it as `remote_`. V4-mapped IPv6 addresses get turned back into plain IPv4 so that limits key on a single form. I pass that address into `Exchange`. When the proxy header is configured and present, the API uses it; otherwise it uses the socket address. I am not making the header optional per request when no proxy is configured. With no header configured, a client that sends one must get no different treatment, so the value is ignored. In the harness, `LiveServer` takes the header name as a constructor argument, where empty means no proxy, and `client(source)` binds to another 127/8 address so that two clients look distinct.

Refusals will go through a single path that writes a JSON error body and a log line. The codes are "too_large", "header_too_large" and "bad_request", each with a Russian message naming the journal server. When the header was read, the log line uses only the method and path. When it was not read, as with 431 or a bad header line, it falls back to "- -". In both cases it records in=0 and an out size. The query string, the bearer token and header values must stay out of the log. I will drop the `version` parameters and ask `headerRead()` for whatever header exists.

For Expect, after the header is parsed I check the route's cap. If the declared length is over it, I refuse at once and never send a 100. For an HTTP/1.1 request that asks for 100-continue and fits, I write "HTTP/1.1 100 Continue" and then read the body. HTTP/1.0 clients never get the interim answer. This splits header reading and body reading into separate steps, and I will give each read and write `idleTimeout` afresh. A single deadline would cut off a large upload on a slow line that is still moving.

There are edge cases to handle. A chunked body with garbage in place of a size has to give a 400 that carries the method and path, because the header was fine. A chunked body that grows past the cap has to give a 413 counted as the bytes arrive. Both apply to the app server's guard-header test too.

The tests should pin down several things. First, a guesser from 127.0.0.2 gets 429 on the fourth lookup when there is no proxy and also when the request came past one, while 127.0.0.3 still gets 404; in the no-proxy case a spoofed `X-Real-IP` still gets 429. Second, each front refusal returns the exact JSON body, and the log contains the expected fragments but not the key prefix, "73519" or a run of "a"s. Third, a roughly 2 MiB sync PUT sees 100 and then rev 1, while an oversized hello sees 413 "too_large" as its first answer.